The Windows test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes back, and taking the raw image of a record. Shared test headers such as the modal-dialog and file-size-limit helpers also sit loose at the top level. The copies should be shared once and the helpers grouped, so the tests stay consistent and easier to maintain.

Right now the coefficient editor tests define `fileBytes`, `writeBytes` and `imageOf(const SettingsRecord&)` in their anonymous namespace. The material editor tests define the same first two, plus an `imageOf(const MaterialLibrary&)`. These are identical QFile read-all and write-all wrappers plus a reinterpret_cast of the object's bytes into a QByteArray. Duplicating them invites drift. For example, the write check compares `file.write(bytes)` against `bytes.size()`, and any copy could quietly lose that check. I'll move them into a shared header under a `support/` directory in the `hspring::test` namespace, next to `file_size_limit.h` and `modal_dialogs.h`, which move there too.

Since `imageOf` is needed for both record types, the shared version is probably a template over any trivially copyable type, so both call sites keep working unchanged. Each test file then needs `using namespace hspring::test;` and updated include paths. The diagram view tests also need their `modal_dialogs.h` include repointed, and other includers still need a look. The existing round-trip byte comparisons in these tests already exercise the helpers. What matters is that they still build and pass with the shared versions.